Some texts in a saved map do not come back as they were written. A lone CR or LF inside notes changes on the way back. A backslash followed by "n" that the user really typed can come back as a line break. Path names do not get their line breaks back at all. Any character that can be typed, and any mix of line breaks, backslashes and escapes, must survive a save and load unchanged. This covers zone names, location names, clans and notes, building names, path names and portal way texts. Otherwise maps slowly get damaged each time they are saved and reopened.

Today the reader handles notes in two steps. The attribute value is decoded with the scanner, which resolves entities and character references. Then NotesFrom converts the result from UTF-8 and replaces every backslash-n pair with CR LF. At that point the reader can no longer tell a backslash-n that stood in the file, which the writer uses for line breaks, from one that came out of a reference like &#92;n. The writer can only protect a literal backslash-n by writing it as a reference, so both come back as a line break. Path names are built from scanner_->Value("txt") and only converted from UTF-8, so a line break stored as backslash-n in a path name never turns back into CR LF. On the writing side, a CR or LF left bare in an attribute value is probably normalised by the XML rules on reading, so notes with a lone "\r" or "\n" do not round-trip.

The fix is to turn backslash-n into CR LF while decoding, from the raw value, and only where the pair stands literally in the file. A new LineBrokenText takes the raw attribute text. It decodes it into a member buffer with DecodeAttributeValue, passing true, probably the switch that enables the backslash-n translation, and then converts from UTF-8. Notes and path names both go through it. For paths I need the undecoded value, so I add RawValue, which finds the first attribute with the name and returns its raw text, or an empty view when it is absent. In the slot-collecting loop, notes must no longer be decoded into keptTexts_, because they would then be decoded twice. So the needsDecoding branch skips SlotNotes and keeps the raw view. Decoding once at a later point, with the translation built in, is cleaner than trying to undo a replace on text that is already decoded.

The writer has to match. CR and LF that do not form a line break must be written as &#13; and &#10;. A backslash-n that is really in the text must go out in a form the reader will not translate. I still need to check the writer code for that. The expected bytes in EncodesAndEscapesTexts change to match: the notes now end in "z\\nnext&#13;line&#10;".

Edge cases: every byte from 0 to 255 inside a text, including control bytes. Runs like backslash before CR LF, a double backslash before n, CR CR LF, and a text that already contains "&#92;n" or "&#0;" as literal characters, whose ampersand must be escaped. A stray byte in a text must also not cut the file short. Zones after it still have to load.

The new test builds one text from all 256 bytes plus those mixed sequences. It puts that text in every text field of a zone, a location, a building, a path and a portal way, saves, loads, and compares each field exactly. It asserts that both zones exist, and that the second zone's plain name "Beta" is intact.